The UTF-8 to CP1251 converter's tests only check a few malformed or unmappable inputs: a CJK character, an emoji, a 0xFF byte and a lone lead byte. They say nothing about overlong encodings, surrogates, code points past U+10FFFF, stray continuation bytes or a multi-byte sequence cut off before its end. Every such input should come out as question marks, never as a real character. An overlong form that decodes to "<", CR or LF must not slip into the CP1251 text. Each case should also fail on its own.

Utf8ToCp1251 is covered by one plain test holding four EXPECT_EQ calls. When one fails, the rest of the test still runs, but gtest reports a single failing test. Adding the malformed forms I care about would make that block long and its failures hard to read. The file already has a value-parameterised suite of std::pair rows for the good mappings. I am turning the unmappable cases into the same kind of suite, with a Row alias and a TEST_P that compares Utf8ToCp1251(first) with second. Each row then reports on its own, and new rows are cheap to add.

The rows should pin the replacement policy down exactly. A valid but unmappable character, such as the CJK one or the emoji, gives a single "?". A malformed sequence gives one "?" per byte. So a truncated three-byte lead before "z" gives "??z". Overlong encodings of "<" gives "??" for two bytes and "????" for four, an overlong CR gives "a??z=1", and an overlong LF gives "???". A surrogate gives "???", anything above U+10FFFF gives "????", and two stray continuation bytes give "??". Inputs like "z=1" matter because text that looks like a key=value line must not gain an extra line break from a malformed byte. Whether the converter already does all of this per byte still needs checking. If any row fails, the decoder needs its range and length checks tightened, not the expectations loosened.

One detail: the old cases split string literals, as in "a\xE4\xB8\xAD" "b", because "b" would be read as part of the hex escape. I use "z" and "y" after escapes, so they cannot extend a hex escape and the rows can stay single literals.